Scanning serial ports for devices is slow because each port is probed one after another. It should probe several ports at once. Progress text from a probe must reach the report in one piece rather than interleaved across threads. Scans with a short response time-out should not wait after a silent address, and the serial-number read should honour the same waits and stop request.

Today Cmm_Read_Id::readVersion and run send their progress lines straight to printReport. run also pauses PauseAfterAttemptsMs after the version attempts, whether or not any version answered. readSerialNumber builds a ProbeLine from only the port and baud rate. If probes run on worker threads, printing directly interleaves output from different ports. The fixed pause and the engine's default waits also add time to every silent address, and that is most of a scan.

I am routing every verbose line through one private print helper. It calls an optional report sink when one is set and otherwise falls back to printReport, so existing callers behave as before. The pause after the attempts stays when a version answered, since a late reply may still arrive then. After silence it stays only when pauseAfterSilence is on, and that is the default. Cmm_Scan turns it off when a short response time-out is set. readSerialNumber takes a ProbeSettings argument with a default value and passes it to ProbeLine, so the time-out and cancel descriptor apply there as well. A test should check that progress lines reach a set sink and do not reach printReport, and that the pause is skipped only after silence with the option off.